The print preview has several rough edges. Its controls ignore the font size set in the program settings. The part tabs have no fitting height. A wheel notch does not scroll a steady amount. There is no status bar. At small zoom the dark background stops short of the bottom of the view.

After "print all", the highlighted tab may not match the part that prints as the current section, especially when the comments tab is hidden. Choosing a different paper size in the print dialog does not lay the shown part out again on that paper.

All of this should behave as described, and tests should cover it.

Today the preview view is a plain QScrollArea and the part tabs are a plain QTabBar. The page spin box uses the form's font and accepts five digits. There is no status bar. Paper chosen in the print setup dialog is kept for printing, but the preview never lays the shown part out on it. Most of the fixes belong in the form itself: a scroll area subclass with a fixed wheel step that calls back on resize, and a tab bar subclass with a set height and captions capped in width. Here I mainly have to pin the outcome down with tests. The existing tests in this file already build a form from `fixtureProgramme` and a `PrintRig`, so I can reuse both.

Several checks depend on the font size from the settings. I need a small helper that writes a workprogram.ini with FontSize and the five Tab visibility flags, then initialises an app folder. That lets one test run at 12 points, which is 150 % of the standard 8. It also lets the print-all test hide the comments tab. The tab height should come from a static rule so it can be checked without a window:
- 25 to 120 percent leaves the style's height, so 0.
- 121 to 150 gives 40.
- Above 150 gives 60.
- Anything below 25 also falls through to 60.

The test lists these boundaries exactly, including 24 and 250.

With the form shown at that setting, I check the following:
- The page spin box uses Tahoma at 16 pixels, and its line edit is limited to 4 characters.
- The form font is `PointsToPixels(12)`.
- `btnPrintPageNo` and `lblPages` are 1.5 times the default pixel size.
- The tabs carry a FontSizePercent of 125, are 40 high, and have 24 by 24 icons.
- A status bar named "sb" is visible and empty, and sits below the tabs.

For the wheel, I send one notch down and one up to the viewport and expect exactly 40 pixels each way. The step keeps the remainder of partial notches, but a whole notch must give exactly 40. At 10 % zoom I grab the viewport and expect the dark palette colour at both bottom corners and the bottom middle. After enlarging the window, the content widget must be at least as tall as the viewport. This works because the scroll area refits on resize.

After "print all", the preview should end on part 5 when comments show, and stay on part 3, the part shown before, when they are hidden. The PDF still has all 7 pages in both cases, because hidden parts print too. Both CurrentKind and the tab data at the current index must name that part. Printing the current section afterwards must print that same part's page. That is the real bug: the state can diverge from the highlighted tab.

For paper, I build a 400-line study plan so it spans several A4 pages and go to its last page. Cancelling the setup dialog must change neither the page count nor the current page. Accepting A5 must re-lay part 3 on 148 by 210 mm with more pages and reset to page 1. `lblPages` must read "из N". The first page numbers of parts 4 and 5 stay as already counted. Part 2 keeps A4 until it is shown, and then switches to A5. The printed section must be reported by pdfinfo as A5, with the A5 page count.

Because accepting the setup now returns to page 1, ChosenPrinterIsKept has to call GoToPage(2) after triggering the setup dialog, not before. Otherwise its later page expectations would break. The test file also needs uGlobals.h, QScrollBar, QStatusBar and QWheelEvent.